Choosing a printer on the printer object is not pinned down by any test. The one printer test only prints pages to a PDF. Picking a printer by name, reading its page metrics, and carrying settings from one printer to another all depend on whatever printers the machine happens to have. I want a deterministic check against a known pair of printers, one of them with a non-ASCII name. It should show that a named printer is selected, that its page size and margins reach the device context, that its settings survive a round trip to another printer, and that an unknown name is rejected.

The existing test drives the printer through its canvas, answers the print dialog through the modal responder, and counts pages in the resulting PDF. Nothing exercises `SetPrinter`, `GetPrinter`, `PrinterIndex` or `Handle`. Those calls read the list of installed printers, so a test built on the real system would pass or fail depending on the host. I would rather install a fake printer back end through `SetPrinterBackend` for the length of one test, and put `nullptr` back at the end. The printer lives in an inner scope, so it is destroyed before the back end is reset. Whether `TPrinter` reads every piece of state it tests from that back end still needs a look.

I describe two printers. The default one, "办公室", has only A4 paper. Its name checks that non-ASCII printer names are matched correctly. The second one, "Strip", has a driver and a port, a user-sized 420 × 60 mm paper, 254 pixels per inch (10 per mm) and 10 mm margins on every side. I chose those numbers so the expected values are easy to derive. Paper sizes and margins are in tenths of a millimetre, so HORZRES should be 4200 − 2 × 100 = 4000, and PHYSICALOFFSETX should be 100.

The test selects "Strip" by name and expects index 1. It reads both metrics from `Handle()`, then calls `Handle()` again and expects the same value, which pins down that the context is kept while nothing changes. Next it sets `Copies` to 3 and calls `GetPrinter`. That should return the device, driver and port strings and a settings block whose dmCopies is 3. I change the orientation inside that block and pass it to `SetPrinter` for the first printer. That should switch to index 0, report `poLandscape`, and still give a valid handle. This shows that a settings block from one printer is honoured when applied to another.

Three more checks finish the test. Asking for "没有" must throw `EPrinter` rather than quietly keeping the current printer. `Capabilities()` should report copies. `Fonts()` should list "宋体". That last check probably relies on the fake environment offering that font, which I still need to confirm. The test file also needs the printer back-end header.